Headers across the desktop and platform code use `Result`, `fail`, `Answer` and similar names unqualified, which only works if the shared common namespace is pulled in implicitly. I want every use spelled with its `common::` namespace, and I want fallible `Result`-returning declarations marked so that ignoring their errors draws a compiler warning.

Today the opener header declares `UrlLauncher`, `ItemRevealer`, `launch_with_default_handler` and `reveal_in_file_manager` with a bare `Result<void>`. That only compiles because something probably makes the common names visible inside `tillhost::desktop`, maybe a using-directive or alias. I want to stop depending on that. So I write `common::Result` in the header, and in the source I qualify `common::fail`, `common::log`, `common::Answer`, `common::CommandArgs`, `common::args` and `common::OrderedJson`. The same sweep covers platform, supervisor and the tests.

While I'm touching these declarations, I'm also marking the two free functions `[[nodiscard]]`. A dropped launch or reveal failure is easy to miss. The alias types get no attribute, and neither do the definitions, since the declaration carries it. I still need to check whether any caller throws away one of these results, because it will now warn. Once that shared using is gone, a plain build is the test. Every file that relied on it has to compile cleanly.